A Module should be able to open a USB link to one specific device by giving its serial number, without knowing the device's module address beforehand; the address should be learned from the device itself. Discovery with a model number and no serial should connect to the device of that model, not just the first one found. Today this path has no coverage showing either works end to end.

The discovery tests in DiscoveryUsbTest exercise the low-level search, for example finding a qLinkSpec by serial number. Nothing checks that a Quorvel::Cindervex::Module, built with an unknown address (uint8_t 0), can connect over USB by serial and then work with the real device. I still need to look at how Module::connect and Module::discoverAndConnect use the serial and the uint8_t constructor argument. I expect 0 to act as "learn from the device", and a value like 19 to act as a model filter. After connecting, getModuleAddress should report what the device says, which the lab fixture presumably sets to 4. A serial of 0 in discoverAndConnect probably means "any serial", so the model has to do the choosing.

I want the test to go past the connect return code. It should read the serial back through a SystemClass bound to the module with getSerialNumber and expect 0x40F5849A. That proves the link reaches the intended device. The first module must disconnect before the second one discovers, so the USB link is released. For the model case, getLinkSpecifier should give serialNumber 0x0000000A, which ties the match to the model-19 device in the lab setup. This needs the Module and SystemClass headers.